The Set Communication window can show a serial line differently from what the compiled image will actually use. A line can appear ticked when its enable key was never saved, so the image has it off. A saved baud rate that is not in the list appears as the list's default, while the image uses the saved number. Users get no hint of either. The controls should visibly flag these mismatches until OK saves the window.

Today TFParGen::Form_Show loads only the settings through Load_ParGen. What the window shows is therefore a derived view. A missing RS232/RS485 enable key reads as enabled, and a baud number outside Baud_Rate_Texts falls back to a list entry. Meanwhile the image reads the raw keys. I want to read the full ParGen_File instead and keep, per channel, what Unsaved_Lines reports. I also keep the baud list index shown on loading in loaded_baud_. That way the baud mark only applies while the user has left the list on that entry. Picking any other rate clears it.

Mark_Unsaved_Lines goes in the header. It repaints the checkbox and list with the warning colours, adds a second tooltip line, and sets an accessible description. It runs on toggles, on index changes and from Set_Lang, so the text follows the language. The tooltip has to keep its first line when the mark is cleared. A test should pin down that a missing enable key marks the ticked box, and that unticking clears the mark.